Every form's print routine opens with the same steps. It asks "Nyomtatás" with "Képernyőre" or "Nyomtatóra", and Esc means the screen. A printer run then asks for narrow paper, and a screen run blanks its printer control strings. Each form repeats this by hand. These steps should be shared, so that all forms behave the same way.

Today the helpers header offers LSTR, JOBB, OSZT, EQUAL, ASZ and VANADAT3X to the template expressions. It has nothing for the print-run preamble, so probably each form's routine calls toolkit::KERDEZ and RIDI itself. I'll add askPrinterRun to the helpers. It asks KERDEZ with the two choices, treats an answer of 2 as the printer, calls RIDI(rt, 1) only in that case, and returns whether this is a printer run. I'll also add hideControls, which takes an initializer_list of names and declares each one as an empty private string through rt.memvars().declarePrivate. That way the screen preview contains no control codes, and the values vanish when the calling routine's frame ends. Using a private and not assigning a global keeps the setup's real codes intact.

The test needs to pin down three things. First, Esc and Enter on the first choice both return false and leave PAPIRMERET at 0 without asking the paper question. Second, the box shows all three texts. Third, Down+Enter shows the EPSON/LPT1 narrow-paper message, sets PAPIRMERET to 1, and consumes every queued key. The form routines still need to be switched over to these helpers.